When a result page is refetched outside the browser, the service sometimes sends it to its consent wall even though the browser page is already past it. The search then fails. Before giving up, the program should ask once more using the page's current cookies, and fail only if that also hits the wall.

Right now `requestSeen` sends the refetch with `m_browser.cookieHeader(url)`. That header comes from whatever cookies the program has picked up so far. The profile reports cookies late, and it never reports the ones it kept from an earlier run. So the consent cookie can be missing even though the page holds it, and `fetchEnded` then finishes on a consent-wall refusal. My fix is to keep the URL in `m_fetchUrl` and pull the actual send into `refetch()`. On a wall refusal in `fetchEnded`, I'll set `m_wallRefetched`, clear the refusal, the failure text and `m_listings`, then call a new `refreshCookies` on the browser that re-reads `document.cookie` and refetches once that finishes. I'd rather retry exactly once than keep polling cookies or delay every fetch.

The callback is asynchronous, so it holds a QPointer and checks that the phase, the query and the pages-seen count are still the same. Otherwise a stale refetch could fire. `Browser` needs a default `refreshCookies` that just calls `done`. The WebEngine `loadFinished` handler can reuse it. The test should cover two cases, cookies arriving late (finishes) and no cookie at all (fails naming the consent wall), and expect two refetches in both.